The cutter can only drive its carriages through the parallel port. When a GRBL board is connected, a cut should be streamed to that board instead. The status bar's progress bar and remaining-time display should keep working during such a run, the same way they do for a parallel-port cut.

In the cutting source file, Wegmarken and Fortschritt_melden sit in an anonymous namespace. Wegmarken sums the longer of the two carriages' segments row by row. Fortschritt_melden updates the status bar at most five times a second unless `immer` is set. Schneiden_ausfuehren is their only caller, and nothing else can reach them. The new GRBL cut in Grbl_schneiden needs the same per-row path shares and the same throttled progress. Copying them would let the two progress displays drift apart. So I take them out of the anonymous namespace and declare them in this header.

The default `immer = false` has to move from the definition into the declaration. C++ rejects a default given in both places. The header also needs `<vector>` and a forward declaration of Bewegungszustand. The throttle comment moves to the declaration, and the remark about the step loop stays at the definition. A test should confirm that the GRBL path reports the same shares for the same carriage lists.